Names recovered from an index block's slack come only from whole entries, walked 8 bytes at a time. Later writes often zero an entry's header or overwrite its head, so old file names that could still be read are lost. Slack should give up more of the deleted names it holds.

Today ForEachIndexBlockName reads the live entries, then walks the slack from the end of the live bytes, rounded up to 8, to slack_end. It calls ReadEntry at each 8-byte step, so it only finds copies whose index entry header still holds together. A $FILE_NAME body whose header was zeroed, or whose start lies under the live bytes, yields nothing. I want to hand the slack, as the fixed-up block plus the from and to bounds, to a caller-supplied reader. That reader can look for $FILE_NAME copies by their own fields, and the same reader can then serve record slack too. The reader is an optional defaulted parameter, so callers that pass nothing keep the current walk.

RememberedFiles::AddIndexBlock passes a reader that sends the range to the stale-name scanner and tags what it finds as IndexSlack, or as the block's own place when that place is not Index. An empty range is never handed over. Tests should check that a copy cut off by the live bytes keeps its later fields, and that a headerless copy gives its parent but no file reference. They should also check that names running past the end of the slack are rejected.